The SDL window backend costs too much CPU for what it does, most of all when the game is idle or only a little of the screen changes. Each check for input makes SDL go to the X connection many times even when nothing has arrived. Each frame presented also means comparing against, and updating, a full private copy of the previous frame. I want that overhead cut on X11 with nothing visible changing. Only changed rows should still reach the X server, a worker's wake-up must still end a wait promptly, and Ctrl-C or TERM must still quit.

Right now `PollEvent` calls `SDL_PollEvent` every time the queue of translated events is empty. `WaitForEvent` hands the wait to `SDL_WaitEventTimeout`. On X11 both make SDL read the display connection several times over even when it is silent, and the loop does this constantly. `Present` keeps `shown_`, a whole copy of the last frame. It narrows the changed rect with `ChangedRows` by comparing `shown_` against the new frame, draws that band, then `BitBlt`s the band back into `shown_`, or copies the whole frame on a full redraw. That is a second frame's worth of memory traffic on every present.

The copy is redundant, because the window surface already holds what is on screen. So I will let `ScaleInto32` do the comparison itself. For each frame row it scales the row, then `memcmp`s the first surface row that copy lands on. If that row matches, the whole row is skipped. One comparison is enough because all `s` copies of a frame row are always written together. The function returns the band of frame rows it actually wrote, and `Draw` sends only that band, returning early when it is empty. With `whole` the comparison is bypassed (`unchanged_too` true), so a redraw after an expose or a resize still pushes everything. The non-32-bit path scales into a scratch surface that has just been cleared, so it always passes true. With `shown_` gone, the old "frame size differs from shown_" trigger for a full redraw disappears. `redraw_all_` and a layout change still cover exposes and resizes, and I think those were the cases that trigger really guarded. `ChangedRows` goes away.

For events I will not try to replace SDL's pump, only avoid calling it when it cannot find anything. SDL still has its own upkeep to do in there: it turns TERM/INT into its quit event and keeps the screen saver away. So `EventsMayBeWaiting` still lets SDL look at least every `kSdlUpkeepMicros` (100 ms). Between those looks it lets SDL look only if SDL's own queue holds something or the X connection already has queued events. That check is a single cheap query, which I expect not to read the socket. Off X11, or if the display handle cannot be obtained, the function simply returns true and nothing changes.

`WaitForEvent` on X11 becomes a `poll` on the display's fd plus an eventfd. It first returns at once if SDL or Xlib already hold events; that queue check flushes and reads, so nothing sits unsent while we block. `Wake` keeps pushing its SDL event and also writes the eventfd, since the poll never watches SDL's queue. The wait drains the eventfd afterwards. If the poll timed out, `quiet_after_wait_` tells the very next `PollEvent` not to bother looking. If the poll failed, most likely from a signal, I zero `last_sdl_look_` so SDL looks at once and produces its quit event. If `eventfd` itself fails, I clear `display_` and fall back to SDL's own wait, which a pushed event ends.

The edge cases are these. A wake that arrives just before the poll is fine, because the eventfd stays readable. The upkeep timer must use the same clock as `NowMicros`. The destructor has to close the fd. The header needs the new members, and a small X11 helper unit needs to expose the display, its fd and the queued count, presumably without pulling Xlib headers in here.

Tests should pin down the following. Drawing an identical frame twice touches no rows and sends no rect. A changed row in the middle yields exactly that band. `whole` rewrites everything. `Wake` from another thread ends an X11 wait well before its timeout. Separately, the faster And/Xor row combining in `BitBlt` gets its own test against channel-by-channel results for widths one to twelve and starts zero to three, including rows ending at the image's last byte.